qkvdump keeps its own parser for navlog's timestamped lines, separate from navlog's own code. The two can disagree on the line format. The NMEA code and the waterfall rows also live under the tools' directories. The format should be read by one shared piece of code, so the tools agree on it.

Today ping_time carries pingtime_parse_stamp, a hand-written reader of navlog's "2026-12-08T09:05:00.123+01:00" prefix. It has its own plausibility check, and it repeats what navlog already knows about its own lines. The tools/qkvdump code uses it in two places. The picture sniffing uses it to spot a navigation line. nav_join uses it to split stamp from sentence before the nmea_check. With NMEA and the line format now in a shared navfile library, I drop pingtime_parse_stamp and plausible. Callers use navlog_time_parse and navlog_line_split instead, and nav_join derives utc_ms from the NavTime with pingtime_civil_ms and the offset. I keep a stamp parser out of ping_time rather than wrapping the shared one, so there is only one reader of the format.

In this test file, only the includes move to navfile/nmea.h and waterfall/waterfall_rows.h. The stamp-parsing assertions at the end of PingTime.RecordTimesAndOffsets go too, because the function they call no longer exists. Coverage of stamps with an offset, including the seconds-offset form, probably belongs with the navfile tests now. I still need to check that those tests exist.